The generated HTML report has to escape a page link that contains double quotes or ampersands when it writes the link into an href attribute. Otherwise a quote in a watched URL can end the attribute early and break the report markup.

The escaping test in ReportHtmlTest already checks that page text and diff fragments are escaped: no raw <b>, script tags turned into entities, and &amp; double-escaped inside <ins>. Nothing checks the link that ComposeReport writes into the href attribute. The link is probably escaped with the same routine as the text, or not escaped at all. A double quote is harmless in element text but ends an attribute, so the escaping for attribute values has to cover " as well as &, <, > and '.

I am adding a case to the existing test rather than writing a new one. It builds an Unchanged entry through Entry and sets its link to a URL with quotes and an ampersand in the query. It then asserts that the output contains href="…?q=&quot;x&quot;&amp;y=1". That pins down the full attribute text, including the surrounding quotes, so the test fails if either character slips through unescaped. The report code that writes the href probably needs the matching change, and I still need to check it.